Bulk import reads each page's text layer twice for every PDF: once to decide whether the document already has text everywhere, and again to build the body text. On large imports of text-bearing PDFs this doubles extraction work for nothing. Each page's text should be taken only once, with the imported text and the choice of whether to run recognition unchanged.

Right now `DocumentBodyText` first calls `FindTextLayer(pdf_)`, which probably pulls every page's text to classify the document. When the answer is `TextLayer::Everywhere`, or recognition is off, it loops over the pages again calling `pdf_.PageText`, joining them with "\r\n". So the common case pays for text extraction twice. I'll fold the check into that one loop: append each page's text, and track with `PageHasText` whether every page has some. If all do, or `recognising_` is false, return true. Only a document with at least one textless page goes on to `BuildDocumentText`. The criterion in `PageHasText` needs a look to confirm it matches what `FindTextLayer` treats as a page with text, or documents could start going to recognition differently.

One edge case changes. Before, `text` was still empty when recognition began. Now it already holds the extracted page text. I need to check the code after `BuildDocumentText` and make sure it replaces `text` rather than appending to it. A zero-page document now counts as having text everywhere and returns empty text; I should confirm that matches how `FindTextLayer` classified it. Tests should use a PDF engine that counts `PageText` calls and check that a fully textual document reads each page exactly once with the same joined output. A mixed document should still be recognised, with no duplicated text in the result. With `recognise` off, raw text should be returned.